The first new recipe id can only be obtained by reading cookbook.ini from disk. Code that already holds a MaxRecipeID value, such as one received or stored elsewhere, has no way to get the same "value plus one" answer. It would otherwise have to repeat the parsing rules and risk drifting from them.

Today ReadFirstNewRecipeId reads MaxRecipeID from the [Misc] section and passes it through a file-local LeadingNumber. That helper skips leading spaces, accepts an optional sign and reads ASCII digits. It returns 0 for a value that overflows or that equals the qint64 maximum, so adding one never wraps. The parsing and the +1 are tied to the file read. I'll split out a function that takes the raw MaxRecipeID text and have the ini reader call it, so both paths give the same result. LeadingNumber leaves this file and probably moves to a shared text header along with kCrLf, which several files now include. That header still needs checking to confirm it carries the same overflow rule.

The header comment should say what the function does: it reads MaxRecipeID as a whole number, anything unreadable or too large counts as 0, and it adds one. Tests should pin down these cases. "12" gives "13". Empty text gives "1". "  7abc" gives "8". "2.9" gives "3" because the fraction is dropped. A negative value like "-5" gives "-4". The qint64 maximum gives "1".